A removal run holds several copies of each box's text at once while reading it: the box's UTF-16 text, a UTF-8 string converted from it, and then the line list's own bytes. On large inputs this can multiply peak memory. Each box's text should reach the line list with only one copy held besides the box itself.

ReadContent fetches the box's UTF-16 units into a wstring and converts them to a fresh UTF-8 std::string. ReadLines then passes a view of that string to SplitLines, which probably copies the bytes into its own storage. So at the peak the run holds two of these at once: the wide text and the UTF-8 string while converting, then the UTF-8 string and the list's copy. I want the removal code to get the raw units and convert them itself, straight into the TextBytes block that SplitLines takes over by move. The units go out of scope before the cut. Rewriting ReadContent's return type would touch every other caller. Instead I split out a units-level reader and keep ReadContent as a thin wrapper with the same behaviour: nullopt for an empty box, UTF-8 otherwise.

The units reader returns an empty wstring for an empty box rather than an optional. ReadLines then sizes the block with Utf8Size, which should allow zero, and it has to handle a zero-size allocation. I need to check that AllocateText and the SplitLines overload that takes TextBytes exist and accept an empty block. A test should pin down that ReadContent still returns nullopt for an empty box. It should also check that the lines from a mixed non-ASCII box match what the old path produced.